On a busy channel, a message copy or poll request can sit in the driver's send queue for a long time. Meanwhile the delivery and poll countdowns keep running, so the peer's time to answer gets used up before the text was even transmitted. When an acknowledgement arrives, a queued repetition still goes out needlessly. The peer's answer window should start from actual transmission, and stale repetitions should not be sent.

Right now sendTimerTick decrements sendCount on every pass once something is queued. pollTimerTick does the same with pollCount. Neither checks whether the frame it last handed to the driver has actually gone out. onAck bumps sendPid, clears sendCount and moves the state to Online or OnlineUnread. A repetition of the acknowledged text may still be queued in the driver, and it will go on air later under the old pid. I'm adding two helpers next to sendUi. stillWaiting asks driver.frameWaiting whether a frame for this entry's destination is held back. withdraw calls driver.withdrawFrame to pull it. I identify the frame the same way it was sent: by my call, buildDestination(path, channel), pid and info. The check only needs my call, the destination, pid and info, so I don't need to track a separate handle.

In sendTimerTick I do the check after the queued-start logic. I only do it when txBuffer isn't empty, rebuilding messageFrame from the current sendPid and txBuffer.front(). While that frame is waiting, the pass returns without counting. pollTimerTick skips its pass the same way while pollRequestFrame() is waiting. onAck withdraws the front message frame before sendPid changes, because afterwards the pid no longer matches. Tests should cover three cases: a pass that leaves sendCount and pollCount unchanged while the driver reports the frame waiting, an acknowledgement that withdraws the queued copy, and normal counting once the frame has been sent.